Filling the transponder results panel depends on looking its labels and the coefficients memo up by object name under a root widget at runtime. A renamed or moved control then goes quietly unfilled. The panel should fill the exact controls that were made when it was built. The transponder list header should also stop carrying the key-hook helper, which has nothing to do with the list.

Right now ApplyResultsPanel(QWidget& root, ...) calls root.findChild<QLabel*> for each label name in the texts, and findChild<QWidget*>("CoeffList") for the memo. The panel builder already has each QLabel and the QPlainTextEdit in hand when it creates them, so searching the tree for them again is roundabout. It can also pick up the wrong child if names repeat. I'll add a plain ResultsPanelControls struct that holds a map from name to QLabel* and a coefficients QWidget*. TransponderPanel fills it in BuildResultsAndList and passes it to ApplyResultsPanel. A name in the texts that has no entry, or whose entry is null, gets skipped, just as a missing findChild result was skipped before. The memo keeps its qobject_cast dispatch, so a null coefficients pointer still does nothing. The ExtrelOb lookup in the builder can use labels.at as well.

KeyHooks is a QObject event filter and has nothing to do with the list. It moves into its own header, shell/Keyhooks.h, which takes QObject and Q_OBJECT out of this header. Code that includes this header for KeyHooks, including the test file, then needs to include the new one. The test should build the controls struct by hand and check three things: named labels get their text, a label not in the texts stays empty, and a "Missing" name in the texts is ignored.